Start-up changes many small settings one at a time, and today every one of those changes rewrites its key's file on disk, syncing the folder when asked. That is a lot of file work for a launch. The runtime should be able to hold settings writes for a stretch, so values change in memory at once and each changed key's file is written only once at the end. Holds may nest, a sync asked for by any held write should still happen, and a file that cannot be written should be reported. The abnormal-exit marker must still reach disk right away.

Right now key_write does everything in one go. It copies the stored key, puts the new value in, creates the parent folder, sets aside a damaged file if there is one, writes the whole key file with atomic_file_write, and syncs the folder when flush is set. Only after the file is replaced does it move the updated copy into memory, so a failed write leaves the file and memory as they were. That guarantee is good, but it means every settings call costs a full file rewrite. Start-up makes many of these calls, so the same key file gets rewritten again and again within moments.

I'll move the file part into its own helper, key_file_store. It takes the parts, the stored key and the updated key, and does the folder creation, the set-aside, the atomic write and the optional sync. key_write then uses it on the normal path, and the end of a deferral uses the same helper, so the two paths cannot drift apart. The deferral is a depth counter plus a map from key_id to the key's parts and a flush bit. A depth counter is what makes nesting work. I'm not using a plain flag because that would end the hold at the first inner resume. While the depth is above zero, key_write puts the new value in memory straight away, records the key, ORs in flush, and returns 0. It keeps the stored damaged flag as it was, so the damaged file is still set aside when the real write happens.

When the outermost resume arrives, I walk the map. For each key I take the in-memory key, make a copy with damaged cleared, and store it. On success I clear damaged on the stored key. On failure the result becomes -1, but memory keeps the new values. That is weaker than the normal path, so the header comment has to say it plainly. The map is cleared either way, so a failed key is not retried. A resume with no matching defer returns 0 and does nothing. reg_store_reset also has to clear the depth and the map, or a reset in the middle of a hold would later try to write keys that are no longer in memory. Deletes during a hold still need a look. key_get on a pending key that was deleted would probably bring it back when the hold ends.

WinMain should start the hold right after abnormal_exit_check, because that marker has to be on disk before anything else can go wrong. It should end the hold after front_page_create, which comes after config_load, and print a message to stderr if resume reports a failure. The new pair goes in the header next to reg_store_folder.

The test should open two nested holds and write an int, a flushed string, and a value under a second subkey. It should check that memory shows the new value at once, and that the file is unchanged after the inner resume. After the outer resume and a store reset, all the values should read back, and an earlier value written before the hold should still be there. A final unbalanced resume should return 0.